Today the program runs with the toolkit's default font and Qt's own English texts, so Japanese can show in an unsuitable font and standard dialog buttons such as Cancel stay in English. The whole program should use one Japanese-capable font and show Qt's built-in texts in Japanese. Separately, writing an entry to the error log should work even before the application object exists.

Right now TApplication's constructor only forwards argc and argv to QApplication, so every control gets whatever font the desktop hands out and no Japanese translation of Qt's built-in strings is installed. The constructor is the natural place for this because every window and dialog comes after it. There I call UseJapaneseUiFont and LoadQtJapaneseTranslations(*this) from japanese_ui.h and leave the font choice and the lookup of the translation file to that module. The test pins down the font chosen in several desktop and fontconfig cases. Where qtbase_ja.qm is present, it also checks that the real file dialog shows "キャンセル".

HandleUnhandledError both writes the log entry and shows the warning in one try block. A failure while writing therefore also skips the warning. Code that runs before any application object exists cannot log at all. I move the file writing into AppendErrorLog, which is noexcept, swallows its own failures and needs no QApplication. I declare it in the header. HandleUnhandledError then calls it and afterwards shows the warning through ShowWarning with the active window, keeping its own outer catch.